The Ogre round-trip tests check that meshes and material scripts from the single-mesh exporter load cleanly in Ogre. Nothing checks the same for the whole-asset export into a repository. That export writes the mesh, its material script and the physics data from the example crate scene. We want a test that loads the exported crate mesh with its exported material script in real Ogre and finds no warnings. It should also check that the collision volumes do not end up in the visible mesh and that each submesh names the right material.

This file already has Ogre-backed tests for what QZOgreMeshExporterCl produces. For example, OgreReadsOurMaterials compiles our material scripts and checks the texture units. The new repository exporter, KVMeshExporterT, writes Meshes/Crate.mesh and Materials/Crate.material under a repository root. So far it is covered only by unit tests and the command-line test, and neither loads the result in Ogre. I want one end-to-end test using the shipped crate.xml from VELDARA_EXAMPLES_DIR, so the real sample asset is what gets checked.

The setup mirrors the other tests. It creates Meshes, Physics and AssetDefinitions under a temp root and skips Materials. The exporter is expected to create Materials, and this setup exercises that. The test then reads the scene with TXMLSceneReader, sets AssetName, Repository and GetTextureSourceDirectory, exports, and expects no warnings. I reuse the helpers this file already has (CheckMaterialScript, LoadMeshInOgre, ExpectNoWarningsButTheFormatNotice, DumpBinaryMesh) rather than writing a new loader.

The assertions need to pin down what matters. The script should hold exactly two material definitions, counted as lines starting with "material ". The mesh should load with the script and give no warnings beyond the format notice. Bounds must exist, and MaxX must be exactly 60, which is the crate alone. This is the edge case that catches collision primitives leaking into the render mesh, since they would grow the bounds. The binary dump should show two submeshes, in order, named Crate_LightMapped0 and Crate_Metal. That checks the asset-name prefixing and lightmap naming that the material script and the mesh have to agree on. The exact 60 and the material names come from crate.xml, so if that sample changes, this test must change with it. The file also needs to include KVMeshExporterCl.h.